The encoder pace bench tells me how many pictures the writer took and how many it dropped in total, but not how those drops were spread out. Ten pictures lost one at a time across a minute look the same as ten lost back to back, yet the second case freezes the movie on one picture for a third of a second. I also want to load the machine only for a few seconds in the middle of a feed, the way a build step comes and goes. So the shared real-time feeding helper should report the longest run of consecutive dropped pictures. It should also let a caller act at each picture's time before that picture is offered.

Right now `feedInRealTime` sleeps until each picture's time and offers the picture only if `isReadyForMoreMediaData` says video is ready. It then counts the picture in `WriterFeed` as taken or dropped and feeds the sound that is due. The totals lose the shape of the losses. A run of refusals while the encoder falls behind under load is exactly what a viewer notices, because the movie holds the last picture that long. The bench's new `--burst S:D` option also needs to start and stop its busy threads at a picture's time inside this loop, and the helper has no hook for that.

I'll add `droppedInARowMost` to `WriterFeed` and keep a local streak counter. A taken picture resets it to zero, and a dropped one increments it and raises the maximum. That way the longest streak is recorded even when the feed ends in the middle of one. For the hook I'll add an optional `std::function<void(int)> beforeEach` parameter at the end, defaulting to empty, so existing callers compile unchanged. The hook runs right after the sleep and before the readiness check, so whatever it switches on or off applies to that picture. The bench could start a timer thread of its own instead, but tying the hook to the picture index keeps bursts aligned with movie time and lets the same callback read the file back once a second.

Edge cases: a feed with no drops leaves the maximum at 0, and a feed that drops everything reports a streak equal to `frames`. A test should feed a writer that refuses a known window of pictures and check `dropped` against `droppedInARowMost`. It should also confirm that `beforeEach` is called once per index, in order, before each offer.